The converter's output names collide across inputs. Converting a folder tree with -r -o puts every file in one flat output folder, so x/title.scr and y/title.scr become title.png and title-2.png with no link to where they came from. A disk's screens are all written as game-SCREEN.png beside other outputs. Standard input and pipes cannot be used as inputs. Error messages print names raw, so a control byte can garble the terminal. Outputs from different inputs should get clearly distinct paths. Streams should work as inputs, and every name printed should be printable.

Today convertItems runs one add lambda for every entry of every input. That lambda picks a folder, either the -o folder or the input's own folder, and asks PictureNames::claim for a name built from the entry and the extension. A folder input is flattened into the output folder, and a container's screens are named by pictureName, which prefixes the container's base name (game-SCREEN). Because everything lands in one namespace, PictureNames numbers the clashes. The resulting names depend on input order and hide where each picture came from.

I'll split the work by input kind. For a folder input, I keep the tree: I take each entry's folderPart, strip the input's root (asFolder(input)) when the entry starts with it, and prepend the -o folder. Without -o the output simply goes beside the file. A plain screen file, whose only entry is itself, keeps the simple case: base folder plus pictureName. A container gets its own folder, named by containerFolderName from the whole file name, so odd.trd and odd.tap stay apart. Entries inside it are named by pictureNameInside rather than pictureName. Beside the container, that folder name is the container file itself, so when a non-folder already exists at the path I add ".d" via fileNameWithin. I use names.claimName with an explicit folder and name, so numbering only applies within one folder.

Streams come next. Standard input and pipes can only be read once, so runConvert has StreamInputs copy them before anything else reads the inputs. The thumbnail path and the sheet path need that too. A copy lives in a private folder, so "beside the input" would put outputs somewhere the user never sees. I therefore pass a StreamInputs pointer into convertItems. The pointer defaults to nullptr in the header, so other callers keep their behaviour. When isCopy is true and there is no -o, the base is the current folder, an empty string. If copying a stream fails, runConvert reports the PlatformError and returns kExitFailed.

Printing has to follow. Every message that names an input, output or failure goes through a shown helper, which is streams.shown followed by printableText. That way a copy's temporary path appears as the name the user gave, and control bytes, C1 controls or malformed UTF-8 cannot reach the terminal. The --list lines go through streams.shown as well; listLine is meant to make its name printable. The usage error text gets printableText too, since arguments can contain anything. To let the copies replace the inputs, options and parsed lose their const.

There are edge cases to watch. A folder entry that somehow doesn't start with the root falls back to the bare output folder. A container that yields nothing still computes its folder name, which is harmless. Two screen files of the same base name given as separate inputs still get "-2" through PictureNames. Two stored files named SCREEN in one disk become SCREEN.png and SCREEN-2.png inside game.trd/. One thing I still need to check is whether the writer creates the nested folders these paths now need, both the mirrored subfolders and the container folders.

Tests should pin down several things. The disk case should now expect game.trd/SCREEN.png and game.trd/SCREEN-2.png. The mixed-input test with -o should expect out/shot.z80/shot.png, out/manic.tap.gz/1 SCREEN.png and out/one.png. A new test should cover a tree with x/title.scr, y/title.scr and a deeper file under -r -o and check the mirrored paths. It should also cover odd.trd, odd.scl, odd.tap and odd.zip, which must land in separate folders, and without -o the folder beside each container must get ".d". Stream input and printable error output deserve their own tests.